The tray item opens its panel in the wrong place on some desktops. When we run as an X client on a Wayland desktop, we cannot read where the pointer is, so a click on the item opens the panel at the bar's far end rather than under the item. The status-notifier host already sends the click position with the activation, and the panel should open there. Menu labels should also show their ampersands and underscores correctly, without workarounds for quirks in Qt's menu export. Older trays without a status-notifier host must keep working.

Today the item is a QSystemTrayIcon, held in tray_, and the menu is a QMenu. Qt exports that menu over D-Bus for us. The member menuExport_ picks how menuActionText escapes labels. Its exported branch carries a fragile rule: Qt turns only the first "&" into the host's mark, so underscores are doubled and only the first ampersand is doubled. Toggling the panel uses the pointer position. As far as I know, QSystemTrayIcon passes no click position on activation, so where the pointer cannot be read there is nothing to anchor the panel to.

I'll serve the StatusNotifierItem from this process, with its own DBusMenuExporter, when a host is present. That gives me the host's activation coordinates and full control of the exported labels. When the bus refuses the item, createStatusNotifierItem returns false and I fall back to tray_, which draws its own menu. So the QMenu path always uses MenuExport::Drawn, and menuExport_ can go. With our own exporter, menuActionText becomes one rule: double the mark, "&" when drawn and "_" when exported.

rebuildMenu hands menuItems_ to exportedMenu_ when it exists, instead of filling the QMenu. The "don't rebuild under the pointer" logic must also fire for the exported menu, so I'll turn the inline lambdas into menuOpened and menuClosed. The exporter can call those, and the menu timer stays bounded by menuOpenLimit_. Menu clicks from the exporter go through runMenuCommand.

togglePanel keeps using QCursor::pos() through togglePanelFrom. The item's activation passes in a point chosen by activationPoint. A host that sends no position sends (0, 0), so (0, 0) means "use the pointer". The tests pin down three cases: a given position wins over the pointer, (0, 0) falls back to the pointer on the bar, and (0, 0) with the pointer off the bar anchors at the bar's right end.